A termination signal that arrives while one of our windowed programs (Vistrel, Tarvo, Filters) is still drawing a large metafile during start-up needs a regression check. Nothing shows today that the program then closes the way a normal close does: exit status 0 and its settings written, instead of being cut off mid-draw or hanging. The draw may run to its end, but the close should follow within half a second of it. Without this check, a change in start-up, drawing or signal handling could quietly lose user settings or leave a program running after it was told to stop.

The existing termination test starts a program in several modes, sends it a signal, and checks the elapsed time, exit status and exit code against each case. That covers the question of whether the signal ends the program at all. It does not cover the harder situation where the interface thread is busy inside a long draw at start. A plain close has to wait for the event loop there, and it must still come from the outermost loop so that the normal shutdown, including writing settings, runs.

For that I need a metafile that is slow to draw but still valid. I will add a generator next to the other codec fixtures. It builds an EMF with a header, a few EMR_POLYLINE16 records that random-walk across the picture, and an EOF record, and it patches the total byte count into the header. That needs a little-endian 32-bit writer built on the existing put16. The random generator gets a fixed seed so the file is the same on every run. The default of two lines of a million points, at about a second per million points, gives a draw long enough for a signal to land inside it.

Timing the signal with a sleep would be fragile, so I will key it off the program's own debug log instead. I turn on the vistrel.platform.debug category through QT_LOGGING_RULES, collect stderr, send SIGTERM as soon as "metafile: drawing" appears, and note the time when "metafile: drawn" follows. The bound I care about is measured from the draw's end, not from the signal, because the draw is not expected to stop partway. I will print both intervals to stdout so slow machines can be judged from the output. The test depends on the programs actually writing those two lines on that category. I still need to check that each of the three programs does, and add the lines where one does not.

Each program reaches the metafile differently, so each case has its own setup. Vistrel gets config values "ass" set to 1 and "atob" pointing at the file. Tarvo takes the path as an argument. Filters picks up a temp.bmp copied into its folder. Each case also has its own check that settings were written on the way out. For Vistrel that means winstate reads "0" and thumW is no longer "ERROR". For Filters, MainLastPath under Folders in Tesk.ini is non-empty. Tarvo has no settings, so its check is left empty and skipped.

Several things can go wrong in the test itself. If the program never finishes, the wait gives up after 40 seconds, kills the process, and fails with the log attached rather than hanging the suite. If the draw line never shows up, the failure says so and is not reported as a timing problem. The draw must end no earlier than the signal was sent. I use ASSERT for these steps, because the later checks make no sense once one of them fails.

What the test pins down is a normal exit with code 0, fewer than 500 ms between the draw's end and the process ending, and the settings present afterwards. Together these separate a real normal close from a forced kill or an abort that merely happens to be quick.